The source does not follow one consistent layout. Some case labels sit flush with their switch, some calls run past the line width, and access specifiers and comments are aligned unevenly from file to file. The wanted outcome is a uniform format across the project, so that later diffs show only real changes and the code reads the same everywhere.

In this file the case labels of the switch in IsAvailable sit at the same depth as the switch, and their bodies sit one level in. The project style elsewhere probably indents case labels one step inside the switch. In NeighbourJm, the line that builds the scratch vector from detail::NeighbourScratchSize runs past the column limit the other files now keep. The fix is purely whitespace. I indent the cases one more level, including the returns on both sides of the x86_64 preprocessor branch, and I break the scratch construction after its opening parenthesis. No logic changes. The AVX2 check through __builtin_cpu_supports and the final return false stay as they are.

Other files need the same pass: the benchmark helpers, the evaluator, the FCM runner's access specifiers and trailing comments, and the include order in the report writer. A hand-edited one-off would drift again. I apply one formatter configuration everywhere instead. A test needs no new assertions. The existing build and tests should pass unchanged, which confirms the change affects layout only.